The Mapentity header and the entity index source do not follow the project's formatting style. Access specifiers sit flush left, some long lines run past the column limit, and some short bodies are crammed onto one line. Bring them into line with the formatter's output so later diffs show only real changes.

In the Mapentity class, `public:` and `protected:` start at column zero. The `walkIndexed` template declaration is split across two lines even though it fits on one. In the index source, `reachOf` is a one-line function body. The `isfinite` condition in `spanOf` and the signature of `near` are both longer than the column limit. The style rules the formatter applies are probably: indent access specifiers by two spaces, put short template declarations on a single line, keep function bodies off one line, and wrap at the column limit. Running the formatter over both files is more reliable than fixing lines by hand, because it also catches spots I might miss.

This is purely about whitespace and line breaks. No behaviour changes: `reachOf` still returns `abs(radius) * 1.011f + 1`, and `spanOf` still falls back to the full grid on non-finite input. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.